Route ids are built from the clock's month, day and time to the second, so two routes added in the same second (or on the same date and time a year apart) get the same id, and the second add silently overwrites the first. Adding must keep every route, even when ids collide, and must handle minute, hour, day, month, leap-day and year rollover. Also, add, update and delete should tell the caller when the file could not be written or a value was refused, and leave the files untouched. A nested reload should stop only an outer load of the same list.

Today a route's id is the current time as MMDDhhmmss. The test that pins the present behaviour adds two routes within one second and expects one row: the second add wrote into the first route's section, so Beijing–Shanghai is lost and only Guangzhou–Chengdu remains. Since the id carries no year, a route added at the same moment a year later would hit the same section too. I want the add to see which ids the file already holds and, if the wanted one is taken, step forward one second at a time until it finds a free one.

Stepping a second has to roll over the way a calendar does. I'll pin it down case by case: 59 seconds to the next minute, 59 minutes to the next hour, 23:59:59 to the next day, 31 January to 1 February, 28 February to the 29th only when the clock's year is a leap year (2012 yes, 2013 no), and 31 December to 1 January. The year case also needs a chain: with both 1231235959 and 0101000000 taken, the route lands on 0101000001. The cheaper option, tacking a counter onto the id, would change the id format that other code and older files expect. Stepping the time keeps every id in the same ten-digit form. Each case checks that the new section comes after the existing ones, that it holds the new city, and that every older section still reads back its old value. The two-adds test then expects both rows, 0111090503 and 0111090504, in order.

The second need is error reporting. The INI layer now refuses a value containing CR or LF instead of turning the breaks into blanks, and refuses names that would not read back as themselves. The store's AddRoute, UpdateRoute and DeleteRoute should pass that error code back, and should stop at the first failure so nothing after it is written. I'll cover the cases with a store path whose parent is a regular file, which gives not_a_directory without depending on permissions (so it also holds under root). I'll use SetRenameFunctionForTesting from the safe-file layer to force EIO on the final replace, and I'll add a city containing a line break, which should give invalid_argument. After each case, data.dat, data_below.dat and Refresh_time.dat must be byte-for-byte what they were.

Delete touches two files, so it has one partial outcome that I state outright rather than hide. If only the rename onto data_below.dat fails, the route has already left data.dat. The call returns io_error, and data_below.dat keeps its old bytes. That ordering is worth a test, because a caller that sees the error can tell what state the files are in.

The third need concerns nested loads. Showing a row pumps messages, and an editor's save can reload the list from inside that pump. The current test covers only the same store reloading the same list. The real rule should follow the list, not the store instance. A reload of the same list through either RouteStore ends the outer load, whose remaining rows would otherwise appear twice. A load into a different list must not cut the outer load short. So the guard probably has to live with the list view rather than with a flag in one store. I'll run all four combinations from a second RouteStore and a second MemoryListView. Each should leave the main list with all three ids and the updated destination in row 1, and the other list should have three rows or none, depending on the case.

Each table case needs a fresh TempDir, or a reset hook and rename function, so that one failure doesn't leak into the next.